When the sales pass runs with several devices in parallel, each worker only authorises the sales that were waiting when the pass started. Sales queued while the pass is running wait for the next pass, even when a device is still working and has nothing left to do. The sequential pass already picks up such late arrivals for a limited time. The parallel pass should do the same: a worker whose device carries on and finds the shared queue empty should take the newly queued sales. It should stop once the pass has run long enough, so passes stay bounded.

Today the worker loop in atendeCom runs until an interruption is asked for. While the device still holds a deferred end (venda.temFimAdiado()) and the shared TFilaDoPool still has a sale to take, it keeps going. Once the queue is empty, the loop winds down and the pass ends with whatever it was given in doProcessa. The sequential pass in the other file already tops up its list through acrescentaAsQueChegaram. That file is moving its interval check, which read THelperIni and used QElapsedTimer, into a shared TDuracaoDoPasse. So the pool can reuse the same limit instead of keeping its own clock or reading the ini itself.

I'll give TCompartilhado a single TDuracaoDoPasse. It is built when comum is built, so every worker measures from the same start of the pass. The aggregate initialiser in doProcessa is given extra braces to reach the new member. In atendeCom, before the existing check on whether there is a sale to take, a worker whose device has a deferred end and sees an empty queue calls a new private acrescentaAsQueChegaram(aDm). atende therefore passes its Tdm down, and atendeCom gains that parameter. The new method returns early when duracao.aceitaMais() is false. Otherwise it reads aDm.fila.aguardando(Letras::kVenda) and hands the result to m_comum.fila.acrescenta.

Several edge cases need care. Many workers may call this at the same time, and the same rows will come back from aguardando. I'm relying on TFilaDoPool::acrescenta to be thread-safe and to drop ids it has already seen, as the sequential pass does with vistas, but that still needs a look. Each worker uses its own Tdm, which fits the per-worker modules. A database error while reading the queue is caught as EVorantis and swallowed. The held end is about to touch the same database and will report it, so I don't want a second error block in the log.

Tests should cover a few cases. A sale queued mid-pass is authorised by a device that stays on. Nothing is added once aceitaMais() turns false. A sale returned by several workers' reads is authorised only once. A failing aguardando does not end the worker by itself.